Some tests look up QML items with findChild, which misses items created by a Repeater because those are not QObject children. Only one test header has a tree-walking lookup. Every test that finds items by objectName should be able to use that lookup, so lookups stop failing whenever a document uses a Repeater.

Right now this header defines an inline findItem that walks childItems() recursively and returns the first item whose objectName matches. The comment on it gives the reason it exists: items made by a Repeater are not QObject children of the document's items. Other tests still call root->findChild<QObject *>(...). The documents test's item() helper does this, and so does the label check in the dashboard gauge test. Those calls miss delegates inside the visual tree, and the gauge test then dereferences whatever comes back without checking it first.

I'll move the helper into a shared fakes/ItemTree.h and include that from this header, so existing callers here keep compiling unchanged. The other test files include the same header and switch to findItem. Keeping a copy in each file would let the copies drift apart. In the gauge test I'll QVERIFY the result before reading the "text" property, so a missing label fails the test cleanly instead of crashing. Tests should confirm that labels and other named items inside Repeaters are actually found.